While the game is held by the control pause, choosing Quit in the pause menu does nothing: the hold never lets go, so the quit never runs. A quit chosen during the hold should end it and go through, so the game exits instead of hanging.

Today Debugger::hold_goes_on takes stop_mutex_ and treats the hold as lasting for as long as InputScript::instance()->paused() is true. When the hold ends for the thread that is parked, it clears parked_. A quit picked in the pause menu is carried out at the next frame step. But while the script stays paused, no frame step comes, so the pending quit sits there for good. I'll make the hold also end when pc_pause_quit_pending() is nonzero. Then the parked thread is released along the same path that clears parked_, the frame steps, and the quit runs.

I could unpause the input script when the quit is chosen instead. That would change state that other control clients see and depend on. Checking for the quit inside the hold itself keeps the fix narrow. This file needs to include menus/pause_menu.h.

A test should check three things. With the script paused and a quit pending, hold_goes_on returns false and clears parked_ for the parked thread. With no quit pending, the hold still holds. And the quit then actually goes through.

Shutdown probably also leans on the control server's reworked queue closing, which answers waiting work with 503. That is worth a look together with this.